The browser page and the desktop window begin a new channel from two different templates. The browser's template sends to udp://<page host>:1234. It carries the old RTP keys (IP, port, globalHeader) in its video object and has no timeShift block. A channel made in the browser therefore differs from one made in the window for no good reason. I want one starting channel that both clients use, the same as the documented desktop form, so a new channel looks the same whichever client created it. The tests should cover that single template.

Today one builder makes two forms of the new-channel template, desktop and browser. The browser form fills in a url of udp://<page host>:1234 built from the page host. It also adds IP "127.0.0.1", port 1234 and globalHeader "inBand" to the target's video object, and it leaves out the output's timeShift object with cacheTime 0 and cacheFolder "". The desktop form targets udp://127.0.0.1:1234 and includes timeShift. The test file has a case that pins exactly these three differences, and a validity case that loops over both forms.

I am removing the browser variant outright rather than trying to line it up with the desktop one. The differences are leftovers, and the web side is becoming a fuller editor. It now serves its own rules for codecs, target formats and frame sizes, and channel removal is becoming a new channel command. The page can fetch the same template the window uses, probably at "/channel_template". With one form, the TemplateForm parameter and channel_template_for_browser serve no purpose. The builder takes only the target url, and timeShift is always written.

One consequence is that a browser-created channel now targets 127.0.0.1 and no longer the page host. Anyone who relied on the page-host default has to type the address. Whatever served the browser template probably still calls channel_template_for_browser. I need to find those callers and switch them to channel_template(). I also need to update the header comment so it no longer describes the browser form. Stale mentions of the RTP keys in the web page code need checking too.

For the tests, the test comparing the two forms goes away, since it has nothing left to compare. The validity test shrinks to the single template. It prints and re-parses the template, as it travels to the file and the browser. It checks that the template is invalid until a source url is set, then sets "/media/clip.mp4" and checks that the channel is valid. The existing test that the desktop form matches the documented channel already pins the exact keys, including timeShift.